There is no test showing that the shop can keep writing while a backup is dumping a table. The backup's connection needs to be stalled in the middle of one table's rows, with the stall observable, so we can check that InnoDB tables stay writable and a MyISAM table is locked only while it is read.

The test proxy can interfere with a connection in two ways today. TrenneBei cuts the connection on the first match, before the bytes go on. VerstummeOffene silences connections that are already open. Neither lets a chosen query reach the server and then hold the connection in the middle of the result, and a test has no way to know when that point was reached. To get that, I want a second mode for the same one-shot pattern. VerstummeNach sets muster_ together with a musterVerstummt_ flag, and TrenneBei clears the flag. On a match the proxy marks the pair stumm, sets an atomic verstummt_ that Verstummt() reads, and writes the matched bytes on to the server. I keep the existing match logic rather than adding a separate mechanism. If that write fails, the pair is closed.

verstummt_ is read from the test thread without the mutex, so it has to be atomic. The pattern has to pick the row query and not the SHOW … FROM query. The test polls Verstummt(), then writes from a separate connection with a short lock_wait_timeout. It expects both other tables to accept writes. For the table being read, it expects the write to succeed on InnoDB and to hit error 1205 on MyISAM. TrenneAlle then ends the stalled dump.